The "Buttons/FixedCue" settings key is spelled out twice, once in the mic pop-up and once in the live base window. The same is true of other Buttons/, Options/ and Stations/ keys scattered across windows. If the copies drift, a setting written in one place is silently not read in another. Each key should be defined once and shared.

Right now the mic pop-up keeps its own anonymous-namespace constant kFixedCueKey, "Buttons/FixedCue". It reads that key to initialise the FixedCue checkbox and writes it again in on_FixedCue_toggled. LiveBase::on_Cue reads the same setting to choose between kFixedCueDb and kHeadphoneCueDb, but through a separate kFixedCueKey of its own. Nothing ties the two strings together, so a typo or a rename in one would quietly break the cue behaviour. The live window has the same problem with MicLevel and HPLevel, and the station chooser with its Options and Stations keys.

I'll use a shared header, app/buttonkeys.h, with a ButtonsKey::FixedCue constant, and switch the pop-up to it. Its value must stay exactly "Buttons/FixedCue" so existing stored preferences still load. The QLatin1String wrapping stays as it is, which probably means the constant has to remain a plain char array. LiveBase and LiveWindow move to the same header, so no local copies of these keys are left. A test should check that toggling FixedCue in the pop-up writes the value LiveBase::on_Cue then reads, and that the key text is unchanged.